The catalogue's graphic-file output only writes placeable WMF or JPEG. brisel-cli render, however, can already produce PNG, SVG and PDF diagrams. Catalogue users who want those formats for their product diagrams have to go through the command line for each product. The catalogue's graphic-file run and its dialog should also offer PNG, SVG and PDF, producing the same bytes brisel-cli render writes, so that both paths give identical files.

Today this header belongs to the CLI and declares everything for turning a diagram into file bytes: PngScale, DiagramFileExtensions and DiagramFileBytes, all in brisel::cli, next to the option helpers GraphicFileQuadratic and PngScaleOption. The catalogue writer cannot use DiagramFileBytes without reaching into the CLI namespace and its CliCall dependency. So I'm moving the byte-producing part into output/sheets/diagramfilebytes.h and keeping only the option parsing here. The header now includes that file, so PngScale and the extension list stay visible to the CLI code that used them. A shim that forwards calls would be the other choice, but it would leave the catalogue depending on a CLI header. A clean split is simpler. Because the moved declarations leave the brisel::cli namespace, CLI callers that qualified them with it need a look.

On the catalogue side, WriteDiagramFile takes a TGraphicFormat instead of the jpeg flag. It also returns the number of files written, not a bool. JPEG keeps its one-pixel-per-twip metafile path. The other formats go through DiagramFileBytes with a default PngScale and are saved with SaveBytes. The format's index must line up with DiagramFileExtensions' order, because FormatExtension indexes the list by it. WMF keeps the ".WMF" suffix unchanged. Tests should check that the PNG, SVG and PDF files from a batch run match `brisel-cli render` output, that multi-page tables get "_n" names, and that the returned count equals the number of pages.